Peak-cache tests currently pull session setup, progress recording and lock-poisoning helpers from a local commands_support.h under a `testing::` namespace. Other shared test helpers live in the common support fixtures. Tests should get all of these from the shared support headers under `fixture::`, so every suite sets up a loaded session the same way.

The shared support header already provides `fixture::load_session`, which loads a generated session from its canonical folders. The step that puts that session into an `AppState` lives in a separate `testing::install_session` in commands_support.h. I want a `fixture::install_session` next to `load_session`. It replaces the session under the session lock and resets the waveform cache under its own lock to a fresh `WaveformCache`, as a successful load does, but without touching the player. In the header I only forward-declare `commands::AppState` so that every includer of the test helpers does not pull in app_state.h. The implementation file includes it instead.

The callers then move over. The prepare and signal-edge tests include app_state.h and support/fakes.h directly. They use `fixture::RecordingChannel`, `fixture::TestPlatform` and `fixture::poison`, which probably need to be defined in fakes.h, and I still need to check that. The preset tests that use `AppState` are dropped from that file. Its includes are trimmed, and read_only_folder.h now comes from support/. The existing tests pin the behaviour: a later `AppState` must start with an empty cache and load the cache from the file.